The voter registry keeps no record of the legal basis for holding each voter's data, nor of the day the voter consented. Nothing keeps a trail of who changed which record, from which workstation, or what it was before and after. Both are needed for data-protection accountability. Existing files must upgrade without losing records.

The schema's voters() table today ends with the voto integer and the three memo fields, OBS to OBS3. build() assembles every area's TableDef, ending with the two printer tables. I'll add two text fields to voters, baselegal and datacons. Consent dates elsewhere are kept as dd/mm/yyyy text, so datacons is text rather than a date type, which avoids affinity surprises. Because voters gains columns, older files need upgrading. A test should lay out a voters file without those two columns, open it, and check that the version is bumped, that the fields exist and read as null, that old records survive, and that an edit persists.

The history goes in a new Area::History table, historico.MDB. Quando, estacao, usuario, area, codigo and operacao are text, and antes and depois are memo holding JSON of the changed fields. I index it on (area, codigo) so one record's trail can be looked up. A recording wrapper writes a history row on each insert, alteration and deletion, in the same commit. Tests should cover that for every recorded area.